The code that splits an input file into blocks, each ending on a piece boundary, lives inside the conversion pipeline's reading loop. Nothing else can use it, and it can only be tested by running the whole pipeline. Other work on many records at once needs the same splitting. It should be usable on its own, with the same behaviour: blocks begin and end on piece boundaries, nothing after a 0x1A byte is read, and read failures are reported. The pieces taken block by block must match, exactly, the pieces from reading the whole file.

Today Pipeline::ReadBlocks does everything itself. It reads at least blockSize_ bytes. It keeps reading in kReadAhead steps until PieceBoundary finds a cut, which is after the last line feed or, in a stretch without one, after the last whole 99,999-byte piece. It carries the rest into the next block, stops at 0x1A, and records a read failure in readFailed_ and readFailure_. I am moving that loop into a BlockReader class next to TextReader. Its Next fills a caller's IoBuffer and reports size and last. It keeps the carry, the end flag, the failure and a byte count itself. The pipeline then just asks for blocks and copies the failure state when it sees the last block. It has to queue a final empty block marked last when Next returns false, so downstream still sees an end. kEndOfFile and kReadAhead move with the loop. PieceBoundary can use memrchr instead of the byte-by-byte backward scan. Each read is also capped at the room left in the buffer, which the pipeline version did not do.

I am extracting the loop rather than copying it into each new caller. That way the subtle parts, such as the read-ahead beyond a block and cutting long lines without deciding a piece too early, stay in one place.

The test needs to pin down the contract in the class comment. Block-by-block pieces, through TextReader::AttachBlock, must equal ReadAll on the same data. The data should be several MB of lines at and around the 99,999-byte limit. It should mix CRLF and LF line ends, with stray \r, NUL, high and backslash bytes, and end in "tail\r" without a line feed. Block sizes should run from 1 byte, where every cut comes from the read-ahead path, up to 1 MB. File reads should be an odd 65536+7 bytes so block and read edges rarely line up. CountPieces summed over the blocks must agree with the piece count. A 0x1A falling in a later tiny read must still end the input, and an empty file must yield no pieces.